When the camera library is not installed, tapping the camera still shows the "camera disabled" alert. That alert tells the person to allow access in Settings, which cannot fix anything. The person should be told plainly that the camera is unavailable, with only an OK button.

Right now `cameraDeniedAlert()` always builds the same alert, titled 「相机被禁用」. It points the person to the privacy settings and offers a path there through `ov_gotoSystermSettings`. The header comment for `MediaDevices::shared()` now says that when the library is missing the process goes on with devices that are all off, so the app no longer exits. That means a missing library and a refused permission both reach this alert, and they have different remedies. `MediaDevices` now exposes `isMissing()`, which tells the missing case apart, so I check it first. In that case I return a separate alert titled 「相机不可用」 with no message and a single 「确定」 action that has an empty handler. The Settings wording would be wrong there, so I avoid reusing the existing alert with a changed message.

The denied path stays exactly as it is. I need to include the media devices header. Callers of `cameraDeniedAlert()` probably present the alert no matter which one they get, but I should still look at them. A test should pin two things: when the library is missing, the alert has that title and one action and points to no settings; when it is present, the denied alert is unchanged.